When a UTF-16 INI file ends in an odd number of bytes, so that its last line holds half a code unit, writing a new key after that line misaligns everything that follows. The added lines are shifted by one byte, read back as garbage, and the keys are lost. Lines added after such a truncated line should stay on whole code units and read back correctly. The bytes already in the file must be kept, and the existing keys should still read.

Today `insertLines` handles a last line with no ending by giving it the file's new-line ending and then inserting the encoded new lines. In UTF-16 the line's text can hold an odd number of bytes when the file was cut mid code unit. The ending and all following lines then start at an odd offset, and on re-reading they decode as shifted, meaningless characters. Adding an ending to a line already changes that line, so completing the half code unit there costs nothing extra. I'll pad the text with a zero byte when the encoding is `Utf16Le` or `Utf16Be` and the size is odd. Then I'll rebuild the line through `parseLine` with the new ending, instead of only setting `ending`, so whatever `parseLine` derives from the text matches the padded bytes. The stray byte itself stays; only a zero follows it. Dropping the byte would be the other option, but it would break the rule that existing bytes are kept. The class comment needs a sentence on this.

The test should build UTF-16 LE and BE content ending in `z=9` plus one byte 'Q'. It then writes a key into a new section and one into the existing section, and checks that the content still starts with the original bytes. On re-reading, both new keys and `x` must come back intact. The value of `z` should only be checked to start with '9', since its last character is now the odd byte plus the zero.